The comment on Zugriffsliste says it returns nothing when the file has no access ACL, when the file system knows none, or when the ACL cannot be read. It does not say how a caller can tell these cases apart. Callers need to know which errno goes with each case so they can treat a missing ACL differently from a failed read.

Zugriffsliste returns an optional string with the ACL in the system's stored form: a version word followed by tag, permission and id entries. An empty result today lumps three situations together. A file without an access ACL and a file system without ACLs are both normal, and a caller can simply go on without copying anything. A read that fails for another reason is different, and probably has to be reported or make the caller refuse, for example where the replacement file is given what the old one had. The header should state the contract: ENODATA for no ACL, EOPNOTSUPP for no support, any other errno for a failure.

I am documenting this through errno instead of changing the return type. That keeps existing callers compiling, and the lookup is probably a getxattr-style call that sets these errno values anyway. I still need to check that the implementation really leaves errno as promised. Its path through /proc for O_PATH descriptors is the main risk, since nothing after the failing call may overwrite errno. I also need to confirm that a file system without ACL support actually reports EOPNOTSUPP and not some other errno. Callers should then compare errno right after the call. A test should pin down ENODATA for a plain file without an ACL, reached both through a regular descriptor and through an O_PATH one.